The main window class has become a catch-all that owns every control: the edit options, the menus, the tare commands, the composite and analysis views, and the optimize progress labels. The analysis progress reporter is tied to that whole window. Split the window into focused parts, so the progress reporter only depends on the optimize view it updates.

Right now AnalysisProgress takes a frmMain& and keeps it as w_. It uses that reference only to write the population, mode, displacement and residual values onto the optimize labels, flushing on destruction and throttling with kMinYieldGapMs. Since frmMain is being split into EditView, CompositeView, AnalysisView, TareCommands and an optimize view, the progress class only needs the optimize view. Holding the whole window would keep a dependency that the split exists to remove. So I change the constructor and the member to OptimizeView&, and swap the frmMain.h include for OptimizeView.h. Inside the class, the label accesses probably keep their names because the widgets move over unchanged, but I need to check each one against OptimizeView.

Callers now pass w.optimize() in place of the window. The benchmark does this already, and it also reaches frOpt through optimize(), so that accessor has to exist on frmMain. A test should check that the throttled updates still reach the optimize labels, and that the last values land on them when the progress object is destroyed.